The recent-files list shows an entry's stored title in place of its file name. A photo that carries a title such as "Holiday photo" gets listed under that label, not under its real name. Entries should always be listed under the file's own name, so users can recognise what they open.

Today the store prefers a title from the bookmark data over the file name when it builds each item. The processingRules test encodes this by expecting "Holiday photo" where the file is scan-0042.jpg. The hugeStore test in the hostile-stores suite goes further: it expects the name to be the full 100 MiB title. The cause is the naming rule in item construction, which lets a title override the name. I want the name to always come from the file's own name (for files, probably the last part of the path), and titles to play no part in naming. The other special cases, such as folders, the accented name and the replacement character for invalid bytes, should keep their current names.

Both tests need updating. In processingRules the expected list gets scan-0042.jpg in second place. The later check, after the atomic rewrite removes entries, must now look for scan-0042.jpg being gone. In hugeStore the item should be named big.txt and not carry the giant title. That also keeps names bounded whatever a hostile store puts in titles. The log-length check there still holds.